Fetching the lookup page or script for a command goes through the shared fetch-ahead machinery. That ties a one-off text fetch to the icon cache folder and to a queue built for other work. Cutting it should stop only this fetch, not every fetch in the process. I want this fetch to run on its own while the window stays responsive. A close should end the command at once and stop exactly this fetch. Errors from the fetch should still reach the caller.

Today FetchLookupText builds a TFetchAhead with one slot and host.IconCacheFolder(). It adds the url with TextReplyLimit and calls TakeText with a callback that runs host.KeepResponsive(). The fetch is cut only when that object is destroyed. An icon cache folder has no meaning for lookup text. Probably the fetch is also governed by the process-wide FetchCancelSignal, so the only way to stop it early is a shared switch. I would rather the lookup own its cancel signal. So I give FetchBounded an overload that takes a cancel signal. The existing three-argument form keeps its behaviour by passing FetchCancelSignal(). Then I run FetchBounded on a thread of its own, writing into a string stream, with a local signal.

The calling side waits on a condition variable in 10 ms slices and calls KeepResponsive between them. It must release the mutex during that call, because KeepResponsive may pump messages or run for a while. If KeepResponsive throws, which is probably how a close ends the command, I cancel the signal, join the thread, and rethrow. The thread never outlives the stream, the signal or the flags it refers to. An exception inside the thread is caught as an exception_ptr and rethrown after the join, so errors such as EIdReplyTooLarge still reach the caller.

Whether the join returns promptly during a name lookup that never answers depends on the client honouring CancelSignal while resolving. That still needs a look. Tests should pin down that a close during a stalled fetch ends the command quickly and leaves no running thread. They should also check that a reply over TextReplyLimit still fails, and that cancelling one lookup does not touch other fetches.